Today, when the single-instance lock file cannot be created or written, for example because the disk is full, a file-size limit applies, permissions deny it, or something other than a regular file sits in its place, the program says "已经运行！" and quits. No other copy is running, so the user is told the wrong thing and the program will not start. It should say that the lock file could not be made, give its path and the reason, and then go on starting.

Right now tryLock() returns a plain bool, and QLockFile::tryLock(0) returning false covers every failure. Callers in the start paths read any false as "another copy runs" and stop. I am changing the result to three cases: Held, HeldByAnother and Failed. Only QLockFile::LockFailedError means HeldByAnother. A Failed result keeps a user-facing message that failureMessage() returns. The callers then show "已经运行！" and stop only on HeldByAnother. On Failed they show the message and carry on.

QLockFile keeps the errno to itself, so a real reason takes extra work. In the .cpp I plan to repeat the create-and-write on an unnamed file in the same folder. If that attempt gives no errno, I fall back to EACCES on PermissionError, or else to "原因不明". A FIFO or any other non-regular file in the lock's place has to be caught first with lstat, because QLockFile would block reading it. A test should run the probe under RLIMIT_FSIZE 0 and check three things: the exit code is 0, the output names the lock path and "超出文件大小限制", and there is no "已经运行！".